Whether a Susie child is called under its own lock is decided today by each call reading the global PluginOption.ThreadSafeSPI setting directly. That ties the plugin-wrapper layer to the settings module, and its tests have to change a process-wide global and restore it afterwards. The wanted outcome: the owner of the children decides whether they are called without the lock, both at start-up and whenever confirmed settings change. Each child holds that decision itself. Tests can set it on one child, with no global state involved.

Right now the wrapper file includes plugin/Settings.h only for a free LockCalls() function. That function does an atomic relaxed load of PluginOption.ThreadSafeSPI. CallForResult takes a `lockable` flag, true for every entry point except ConfigurationDlg, and combines it with LockCalls() when it builds the CriticalSectionGuard. The rule that matters is that the decision is read once per call, so that a call leaves the lock exactly when it entered it even if the dialog flips the setting while the call runs. The tests work around the global with a ThreadSafeSPIScope helper.

I'll move the flag onto TSusiePlugin as a std::atomic<bool> ThreadSafe, default false. It has to be atomic because the settings path can write it while other threads are inside calls. LockCalls() becomes a private member that loads it relaxed. CallForResult then just receives the final `locking` value, so it still reads the flag once per call. ConfigurationDlg keeps passing its own value. TSusiePluginList gets SetThreadSafe, which stores threadSafe_ and pushes it to every existing item. Add copies threadSafe_ into each new plugin, so children found later inherit the setting instead of silently defaulting to locked. I prefer this over passing a pointer to the setting into each child, because the list already propagates SetUseCMYKColorSpace the same way. The call sites are InitializePlugin and ApplyConfirmedSettings, next to the CMYK call.

The tests drop the scope helper. The thread-safe case sets child.plugin->ThreadSafe = true directly and still expects two threads inside the child at once, and that a held lock does not block the call. The locked case relies on the default false and expects at most one thread inside. It would also be worth checking that Add applies the list's current setting.